When the simulation window has the serial link reading everything at once (read length 0), a handler that discards input or closes the port mid-batch cannot stop delivery of the rest of that batch. After a discard the link should always go back to reading one byte at a time. The end-to-end test should also check that bytes the hopper sends back are actually consumed and dropped, not just that nothing is left after a fixed wait.

Right now `drain` calls `ReadBytes`, which reads `m_readLength` bytes, or everything available when that is 0. It then emits `byteReceived` for every byte in that chunk. If a handler calls `DiscardInput` or closes the port partway through, the bytes already read still get emitted. `DiscardInput` only empties the port and leaves the mode and read length as they were. So I'll make `drain` read and emit one byte at a time, re-checking `isOpen` and `bytesAvailable` before each byte. I'll make `DiscardInput` switch to text mode with read length 0 while it empties the port, then set bytes mode and read length 1 afterwards. `ReadBytes` should return nothing when the port is closed.

The end-to-end test currently sleeps 50 ms. Instead it should spy on `byteReceived` and wait for three bytes. Then it should check that nothing is left available, that the hopper received nothing new, and that no message appeared. The link unit test should configure read length 0 and check that the discard stops the batch. It should also check that the read length is back to 1 and that a later byte is still delivered.